Several source and test files don't match the project's formatter style. Examples include hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks, constructors and one-line functions running past the column limit, unsorted includes and using-declarations, and a trailing comment padded out of line. As a result, a formatting check over the tree reports differences and reviews carry whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the test cases exercised. That keeps future changes down to real edits.

In this test file the `GameOverHints` suite is instantiated in a hand-wrapped layout. `Hints, GameOverHints` sits on its own line after `INSTANTIATE_TEST_SUITE_P(`, and `testing::Values(` opens another nested level. That is not what the formatter produces. Its output keeps the first arguments on the macro line and aligns the `HintCase` entries under the opening parenthesis of `testing::Values`. The same mismatch appears elsewhere: the journal and loading-mark suites, long constructor initialiser lists in the fade transitions and `UncaughtErrorEvent`, `Script::getGameAttribute` on one over-long line, an include and a `using` out of sorted order, and an over-aligned comment on `List::remove`.

I'll take the formatter's output as it comes rather than hand-tune it. In this file that splits the value-3 case awkwardly, with `HintCase{` ending a line and its fields on the next. I'll also let the last three short cases pack two to a line. I could fence the block off from formatting or rearrange it by hand to look tidier. But that would leave the tree disagreeing with the tool again, which is the problem I'm fixing. Because the whole tree is brought into line together, the other files listed above change as well.

The main risk is silently altering test data while moving braces around. The instantiation must still hold the same eight cases in the same order. Those are the values 0, 1.0, 2, 3, 4.0, 5, the string "3" and an empty value. The hint lines at y 233, 248 and 240 and the trailing flags must keep their exact texts. The existing parameterised tests already pin that down. Beyond the test suites still instantiating and passing unchanged, the check that matters is the formatter reporting no differences on these files.